Most of the window's interactive controls do nothing yet. Moving a parameter, sol or yearly-latitude scroll bar leaves its read-out and diagram unchanged. Clicking a "−" or "+" box does not step its scroll bar, and the boxes draw nothing. Reset does not restore Earth's orbit. The Daily Trends view menu neither renames the grid check box nor shows or hides its controls. The Planet's Orbit tab draws no diagram. These handlers should work, and tests need a reliable way to tell that a repaint was asked for, even when no paint event arrives.

Right now every handler in the "Handler behaviours" section is an empty body with a comment saying what it should do. DiagramCanvas_Paint, StepBox_Paint, LatitudeDecreaseCanvasA_Paint, StepBox_MouseDown, the three scroll-bar ValueChanged handlers, ResetPushButton_Action and ViewDeclinationCirclePopupMenu_Change ignore their arguments. RepaintOnly calls update() on the canvas directly. The wiring through bindRow probably works, but nothing useful happens at the other end.

The controls follow a strict naming pattern: quantity + kind + tab letter, with tabs 1 to 5 mapping to A to E. So I can build names like "ObliquityScrollBarB" or "SolOutLabelC" from the tab index and look them up through Control<T>. That beats writing five near-identical switch arms per handler. One name breaks the pattern: the precession read-out on tab 5 is "PrecessionOutLabelE2", so the read-out name helper needs that special case. I also need a small table from tab to diagram canvas name, with slot 0 empty, and a table from kind index to quantity name. The quantity table must agree with the LatitudeKind..PrecessionKind ordering.

For the parameter and sol handlers, I guard with OrreluxModel::IsSimulationTab, and for parameters I also check that the kind is in range before indexing anything. Then I let State.UpdateVariableOutput do the conversion and copy the matching display string into the label. Each parameter bar sits on its own tab's page, so it can only move while that tab is selected, and I don't need to check the current tab. Sol writes State.DateOut as the plain integer. The yearly latitudes map value/2 − 90 and are formatted with LatitudeText. For step boxes, the "−" direction only moves when minimum < value and "+" only when value < maximum, so clicks at the ends do nothing rather than relying on the clamping inside QScrollBar. Reset puts obliquity, eccentricity and precession back to 47, 17 and 256. Latitude is a viewing choice, not part of the orbit, so it stays where it is.

For the view menu, indices 0 to 2 rename DirectionCheckBox to North/South, East/West and Direction Grid. The sol row is always made visible. The hourly-sun controls are visible only when the view is below 3, since the declination chart doesn't use them. Painting goes to a PlanetOrbitCanvas_Paint for tab 1 that gathers sol, orbit view, special latitudes and perpendicular from tab A's controls and hands them to DrawPlanetOrbit. The other tabs fall through to a default until their diagrams exist. The header needs the new member declared. The step boxes delegate to drawing routines in a separate drawing header, and the latitude "−" box keeps its own style.

Repainting is the awkward part for tests. update() on an offscreen or hidden widget may never produce a paint event, so PaintCount can't show that a repaint was asked for. I'd rather give Canvas a Refresh() that counts requests and then calls update(). Every handler, including RepaintOnly, should go through it, so the counter means one thing everywhere.

Tests should pin down several things. Moving each parameter bar sets the right read-out label, including PrecessionOutLabelE2, and raises the tab's canvas RefreshCount. Step boxes stop at both bounds. Reset values are exact and latitude is untouched. Yearly-latitude conversion is right at the ends of the bar. The check box label and visibility are right for each view index, with sun controls hidden from index 3 upward.